When the FUSE file system is unmounted from outside (for example with fusermount -u), the request loop ends quietly, and the owner of the mount never learns of it. The owner should be notified of such an external unmount so it can react, while a normal Stop() stays silent.

Right now Start() spawns loop_, which runs fuse_session_loop(session_) and then sets loop_done_. That flag tells you the loop has ended, but not why, and nothing acts on it. The loop also ends when Stop() calls fuse_session_exit, so the end of the loop alone cannot tell an outside unmount apart from our own shutdown. I will let Start take an optional std::function<void()> with an empty default, so existing callers compile unchanged. I will move it into the thread lambda and call it after loop_done_ once the loop returns. To skip the call during our own shutdown, I will add an atomic stopping_ flag. Stop() sets it before it asks the loop to exit.

Edge cases: the callback runs on the loop thread. If it calls Stop() there, Stop would try to join its own thread, so callers have to avoid that. I need to check how Stop handles this. stopping_ is never reset in Start, so a restart after Stop would stay silent, and that needs a look. Tests should pin two cases: an external unmount fires the callback exactly once, and Stop() never fires it.